When a TIFF file states no resolution, or a zero one, the reader fills in a DPI taken from the screen-DPI module. Image reading should instead share a single codec-wide fallback that defaults to 96 and that the application can change.

Today ReadFields reads tgXResolution and tgYResolution as rationals. It multiplies them by 2.54 when tgResolutionUnit is 3 and truncates the result. Any value that comes out at zero or below is replaced with DefaultDpi() from screen_dpi.h. That ties the TIFF reader to the screen module just to get one number. The fallback also cannot be set as an ordinary codec option the way other reader behaviour lives in the codec header. I will use IODefaultDpi(), which is declared in codec.h next to kMaxImagePixels and documented as 96 until the application sets it. I will include that header in place of screen_dpi.h. The tag parsing and the position fields stay as they are.

Other readers probably call DefaultDpi too and need the same switch. I still need to check whether anything else keeps the screen header in use. A test should cover four things. A TIFF with no resolution tags gets 96 on both axes. After SetIODefaultDpi it gets the new value. A stated resolution is kept, with the 2.54 scaling still applied for unit 3. A zero resolution falls back independently on each axis.